The datatype test files each define their own helper for building binary values, and they call make_ with an unclear trailing boolean to mean TO versus MAKE. We want one shared binary-building helper and a clearer way to ask for MAKE or TO conversion. The tuple tests should also cover a binary whose head is not at its start.

Right now this bitset test file defines its own binary_ from an initializer list of bytes, which it turns into a u32string and passes to text_series with TYPE_BINARY. The tuple tests have a separate u32string version. make_bs and to_bs call make_(TYPE_BITSET, spec) and make_(TYPE_BITSET, spec, true), and nothing at the call site says what true means. I will drop the local binary_, because the shared helper will take a byte list and, judging by the tuple case binary_({1, 2, 3, 4}, 2), an optional start index. I will replace make_ with convert, where ACT_MAKE is given explicitly and the default means TO. That names the action the dispatcher runs instead of relying on a bare flag.

The shared helper and convert probably live in a common test header, so that header and the test link setup need a check. Every caller of make_ in the pair, point and tuple tests has to change as well. Registration is also growing to take in url, file, float, percent, time, tag, email and ref, so the test runtime has to initialise them. The tests should keep checking that MAKE and TO give the same results. They should also confirm that the offset binary case converts to 3.4.0, which shows that conversion honours the series head.